The time column formatter writes the whole seconds digit by digit on every call, even though log times usually share their whole seconds with the time before. It should be faster for such runs while its output stays exactly what printf writes for every value.

Today format_time_column writes the fraction, then the dot, then turns whole into digits with the kPairs table: two digits at a time while whole is at least 100, then the last one or two. The sign is added separately afterwards with std::signbit. I plan to keep the last whole value and its digits in thread_local storage, starting from a UINT64_MAX sentinel. When whole matches, the call copies the saved digits instead of computing them again. thread_local stops threads from sharing the saved digits. Because the sign is written outside the digits, whole alone is probably enough as the key.

The risk is stale digits leaking into later calls. The test should run values stepped by 1e-4 across the points where the sign flips (-0.0002 through 0), where the width grows (9.9998, 99.9998), and at large starts near 4294967295 and 1e13. It should also alternate values that share or differ in whole seconds, sign and width, and compare each result against Printf.